Several of the search's output failures are handled poorly today. A "Failed to write the file" warning never says why the system refused the file. A superposition file refused because its coordinates do not fit the PDB columns leaves an earlier run's file of that name in place, so a page may load it as this run's. A PSSM file named inside the -html or -Sout folder fails because that folder does not exist yet. A run whose swap file could not be written still exits with status 0. The wanted outcome is clear warnings, no stale files that pass as current, and an exit status that reflects these failures.

Today `warnLost` builds its text only from `OutputRefusalText(why)`. When the guard itself refuses a file, that names what the file is. When the open, the emptying or the write fails in the system, `why` is None and the warning says only "Failed to write the file" and the path, which leaves the user guessing between a missing folder, a directory, or a full disk. The guard is getting an optional `int* err` on `Open` and `WriteFile` that reports the errno, or 0 when there is none, for example after a short write. So I pass an `err` through `writeResultFile` and take it from each `LostFile` for the HTML pages. Then `warnLost` appends it in parentheses, but only when `why` is None and `err` is non-zero. A guard refusal already says enough, and an error of 0 has nothing to add. The page path depends on `LostFile` carrying an `err` set by the HTML folder code, and that still needs a look to be sure it is filled.

In `writeSupFile`, a chain text that comes back empty means the coordinates do not fit. The file is refused and counted as lost, but whatever file an earlier run left under that name stays as it was. Pages link to these names, so a stale structure would show as the current result. Writing an empty file is not right, because that would create files where none existed. The guard's new `Empty` empties an existing file after the same checks `Open` makes, and it never creates one. That is exactly the state a real write would have left before its text went in. I ignore its result and its refusal: if the guard refuses, for example when the name is an input or the swap file, the file must stay as it was anyway, and the coordinates warning is still the one to give.

`Hits` calls `writePssmFiles` before `setUpFolders`, and `setUpFolders` is what creates the -html folder (through `html_.Setup`) and the -Sout folder. A PSSM path under one of those folders therefore fails on a fresh run. I split the function. `makeFolders` does the folder creation and the `complete_` bookkeeping and runs before the PSSM files. `setUpFolders` keeps the query's CA text and the summary head, which need `qLetters_`, and that is already set at the top of `Hits`. The order of the rest stays as it is.

For the exit status, `RunSearch` returns 0 when the search ran and all files and the report were written. A swap file that failed to write does not change that. The hits keep their details in memory and the error is reported, but output was still lost along the way, so I also require `!(kd->cSwap && kd->cSwap->writeFailed.load())`. I have to check for a null `cSwap`, because a run may have no swap file at all.

The comment above `CheckStreams` should also say that a running search's swap file, like an input file, takes no stream text. That matches the guard's `Swap` refusal, and the stream checks probably already treat it that way. Worth confirming.

The tests should pin the guard's behaviour. `Empty` must clear an existing file and make the file count as a run output afterwards. It must create nothing for a missing name, a dangling link or a missing folder, and it must leave input, swap and standard-output files untouched, with the right `why`. `WriteFile` should report ENOENT, EISDIR and ENOSPC (on /dev/full) and 0 on success. `SystemError` should give 0 for a short write. Beyond the guard, I would like checks that a PSSM file inside the -html folder is written, and that a failed swap file gives exit status 1.